The film count cell in the four film windows (films of a request line, films used editing, films wasted entry and film inventory) needs a test of what a person does when they click a count cell other than the one being edited and then type. The click should move the current row, show the cell's text fully selected so that a typed digit replaces it, and refuse fractions. The fixture the film window tests share cannot click a grid cell the way a mouse does, so this behaviour cannot be checked today.

The shared fixture for the film window tests has login and site helpers but no way to click a FlexGrid cell as a person would. A click made by code that only sets the current cell skips the path a real mouse takes, where the press itself moves the current cell. That path is what decides whether the entry box lands on the new row with its text selected. To reproduce it, I take the grid's QTableView from grid.view(). The grid counts its fixed rows and the model probably does not, so I convert the grid row to a model row by subtracting FixedRows(). I centre the point on visualRect of that index and send a real press and then a release to the viewport through QApplication::sendEvent. The press carries LeftButton in its buttons and the release carries NoButton, as a real mouse would report them. This needs the FlexGrid, QApplication, QMouseEvent and QTableView headers in the fixture.

I make the helper static and protected so every film window test can use it. The new count-cell test clicks row 2, column 2. It should check that Row() becomes 2 and that txtEntry shows the cell's value with SelStart 0 and SelLength equal to the text's length. It should check that a typed 7 replaces that value and that ".5" is refused with the range message box. It should run this in all four windows.